The file browser tests build their scratch folder by hand. They call mkdtemp under /tmp, write files through std::ofstream, and delete everything by shelling out to "rm -rf". Other test suites in the project already share a scratch-directory helper. These tests should use it too, so temporary-folder handling stays in one place and cleanup no longer depends on a shell command.

Today ScratchFolder's SetUp calls mkdtemp on a fixed /tmp template and stores the result in root_. It writes the five files with std::ofstream and then makes "sub" and "sub.pack" with mkdir. TearDown runs system("rm -rf '...'") and asserts that it returned zero. The settings tests are moving onto the ScratchDir helper from formats/test_support.h, and this fixture is the one left carrying its own copy of that plumbing.

I'll hold a ScratchDir as a member and point root_ at a "tree" folder inside it. I'll probably keep the browsed folder as a subfolder so it holds only the entries the tests expect. It has to exist before anything is written into it, so mkdir runs on it first, then on "sub" and "sub.pack". The files go through the helper's Write under "tree/". Because root_ is built from scratch_, scratch_ must be declared before root_, or root_ would be initialised from an unconstructed member. The cstdlib and fstream includes can then go, while sys/stat.h stays for mkdir. Removal is left to ScratchDir, which I still need to confirm cleans up on destruction. The existing browser tests should pass unchanged against the same tree.